When a row in a single-byte or multi-byte code page holds bytes the page does not define, the editor shows them as U+FFFD. Saving an edit to that row then loses them. Editing a row should keep every byte around the edit unchanged. Text the page cannot hold should still be refused.

Today shownText runs decode(), which turns every byte the code page does not define into U+FFFD. storedBytes and encodable run encode(), which cannot turn U+FFFD back into the original byte. The validator even strips ReplacementCharacter before it checks, so such rows pass as editable. But on save they lose the bytes, or come back as '?'. So I want a reversible decode. Each undefined byte decodes to a private-use character, U+F700 plus the byte, and the encoder turns those back into the raw byte. I am adding decodeKeepingBytes and encodeKeepingBytes next to decode/encode in the header. I am not changing decode() itself, because other callers probably rely on U+FFFD.

For UTF-8 both functions just fall back to decode/encode, since UTF-8 files are shown as such only when they are valid. The encoder splits the text on kept characters and encodes the pieces between them, so an unencodable character still yields nullopt. The list-row helpers and the validator switch to the new pair, and the U+FFFD stripping goes away. A test should round-trip windows-1252 bytes such as 0x81 and 0x9D and a truncated CP949 lead byte. It should also check that an added euro sign still encodes to 0x80 and that Hangul is refused.